The shell-completion code uses the word "spec" in two functions and two map comments for the text it derives for an option's or criteria field's value. That text is what completion offers when the user is about to type the value: one of @protocol, @file, @dir, @none, or a list of choices. "Spec" wrongly suggests it is a grammar or a description of the value. The names and comments should say plainly that this is what completion offers, so readers of the completion code understand it straight away. Completion behaviour must not change at all.

Today the `Completion` struct keeps two maps, `values` (flag to something) and `criteriaValues` ("command:KEY:flag" to something), and both comments call the mapped string a "value spec". Two helpers fill them. `valueSpec` turns a help-text placeholder into either the choices, when the placeholder matches the `[a-z0-9-]+(\|[a-z0-9-]+)+` pattern, or one of the @-markers. `fieldSpec` turns a `CriteriaField` into "@none" unless its kind is `FieldKind::Choice`, in which case it joins the choices with spaces. The comment above `valueSpec` already says what the result is: "What the completion offers for an option's value". Only the name is off, because "spec" suggests a grammar the string has to obey. It is really the set of candidates, or a marker, that the completion script acts on.

So this is a naming change only. I rename `valueSpec` to `valueOffer` and `fieldSpec` to `fieldOffer`, and reword the two map comments to "what to offer for its value". I keep the map names `values` and `criteriaValues`. They say what the key is tied to, and renaming them would spread the change into every place the maps are read, probably including the code that emits the shell script, for no gain in clarity. I also leave the bodies alone: the regex, the join, and the check on `FieldKind::Choice` stay exactly as they are.

The callers I know of are in `noteValues`, `noteTermValues`, and the criteria loop in `completion`, where `fieldSpec(f)` is called only for fields whose kind is not `FieldKind::Switch`. All three need the new names. I still need to search the rest of the project for any other use of `valueSpec` or `fieldSpec`, such as a header declaration or a test, since the compiler will reject any use I miss. I also want to check that no documentation or generated output uses the word "spec" for these strings.

Behaviour does not change, so there is no new edge case to handle. The existing completion tests should pass untouched. If there is a golden test of the generated completion script, that is the right guard: it should still match byte for byte, which shows the choice lists, the markers, and the handling of switch versus value fields are unchanged.